A run's bookkeeping is spread across several places. Each one raises and lowers the busy spinner on its own, relocks or unlocks the editor, and records or completes the history entry. The command runner, the pipeline's step runs and the test helper each carry their own copy of this. A command also cannot tell how it wants its spinner started at the moment it begins. It cannot reach the shell it was given either, because it relies on a global current shell. I want one shared account of what a run began and must undo. I also want each command handed the shell its prompts should use, so that runs, pipeline steps and tests all behave the same way.

Right now `finishRun` works out whether a run started by reading a shared optional entry ID. If one was set, it stops the `GlobalSpinner`. If no other run is still pending, it also makes the front editor editable again. It then calls a local `completeHistoryEntry`, which searches `commandHistory()` for the matching `entryID`, rewrites that entry's text and success, and trims the history. `finishEditorRun` calls the same helper again to store the whole note. The pipeline step code keeps its own `started` flag and its own spinner start and stop, so the same lifecycle lives in at least two places. The test support helper rebuilds it a third time through a global `ShellServices::current()`.

I want a single object that holds what a run began and must undo. `begin` takes the command, how the busy state should start, and the editor. `hasBegun` answers whether it reached its first step. `end` is given the editor to unlock, or null if the editor should stay locked. `recordResult` completes the run's own history entry. The runner's `Run` holds a shared pointer to that object in place of the entry-ID pointer. In `finishRun`, `started` becomes "records exist and have begun". I pass `nullptr` to `end` while `isRunPending()` is true, so another run's lock is left alone. Both history-completion sites become `recordResult` calls. The find-and-trim helper and the `<algorithm>` and `GlobalSpinner` includes then go. I keep a flag for pipeline steps so a step never writes a history entry of its own but still drops its busy count. I prefer this to adding another parameter to the existing free functions, because the started state, the spinner and the entry ID belong together.

Some edge cases need care. `finishCommand` produces a result with no run behind it, so `records` may be null. That means the null check has to stay in both places. A run called off before its first step must still leave nothing behind, so the launch completion checks `hasBegun()`. An entry the user has already removed should still be left as it is. `recordResult` probably has to keep the old behaviour of ignoring an entry it can't find. Alongside this, `RunStarted` gains a `BusyStart` argument. The runner is constructed with a `ShellServices&` and sets `command->shell` on each run. Pipelines pass their shell on to their steps.

Tests should pin down several things. The spinner stops exactly once per run that began. The editor stays locked while another run is pending. A cancelled prompt leaves no history entry. An editor run's entry ends up holding the whole note. A pipeline step's start and end leave the history untouched.